With a full printer list (1023 records, every field at capacity), filling or re-sorting the list is slow. Each CP932 text conversion opens a fresh character converter, and that costs more than converting the field itself. Conversions should be cheap, and their results must not change.

Today Cp932ToQString and QStringToCp932 each build a new Converter on every call, so every cell that is not plain pays for opening an iconv descriptor. I want one descriptor per direction per thread, kept across calls. A thread_local gives that without a mutex. A shared static would need locking, because iconv descriptors carry state and must not be used by two threads at once.

Reusing a descriptor means state can carry over from the previous call, for example after stopping on invalid bytes. So Cp932ToQString resets it with iconv(handle, nullptr, …) before converting. I still need to check that this reset is harmless when the descriptor failed to open. QStringToCp932 converts one character at a time, and whether that loop already resets the state needs a look. A converter that fails to open stays invalid for that thread, and the existing fallback still covers it.

On the model side, cells keep their raw bytes and convert lazily, truncated to a display limit. Tests should pin down identical output on repeated calls, including a call right after one with invalid bytes. The list benchmark should show the gain.